An Overplot that is refused or stopped part-way is meant to leave the run on show exactly as it was, but today some of that state does not come back. The size distribution, the simulation mode and whether the Simulation button is offered stay changed, and so do the hidden boxes that hold the run's x and y range and Label17's caption. Saves, exports, redraws and the simulation can then disagree with the graph on show. Separately, a run can take a stale refractive index. This happens when the wavelength or model changed while the index boxes were hidden, or while a check was refusing input. Unless the user typed an index, a run should use the models' index and colour for its wavelength.

RunOnShow is the snapshot an Overplot takes before it touches anything. When the command is refused or does not finish, restore puts that snapshot back. At present it covers the record, beam use, readout, graph frame, light, wave set, sweep state, progress, index state, series, Debye work, calcMethod, the window title and lblDebyeRays' caption. An Overplot also writes other state that the run on show depends on: the distribution (f.dist), codes.simulationMode, cmdSimulation's visibility, and the hidden boxes txtX1min, txtX2Max, txtY1min and txtY2max together with Label17's caption. None of these is in the snapshot. After a refused Overplot, the simulation, saves or a redraw can therefore work from the aborted command's inputs while the screen still shows the old graph.

The class already sets the pattern: copy in the constructor, put back in restore. I will follow it rather than try to stop the command writing these values early, since the command derives them as it goes. DistributionState gets the same treatment as LightState, copied in and moved back, because restore runs once and the snapshot is discarded afterwards. simulationMode joins calcMethod as a plain int, and the Simulation button's visibility is kept as a bool. The four range boxes and Label17's caption go into one fixed array of five strings, with a comment naming each slot so the order is not guessed later. I will also extend the class comment to name the range boxes and the simulation.

The second problem is the index. The index boxes are filled only when the wavelength or model changes, by the wavelength handler. That handler returns early on a refused check, on hidden boxes or on several wavelengths. In those cases the boxes keep whatever index they last showed, and the next run reads it. The fix is to call ShowModelsIndex at the start of CheckInputs, before the x range and the rest are read. ShowModelsIndex already does the right things. It returns while a data file is loading, because the reader sets the boxes itself. It returns when the wavelength is not a finite positive number, so the checks refuse it. It paints Label4's colour and leaves the boxes alone if RunFlags::indexTyped is set. For an IAPWS result outside its range (KeepShown) it keeps what is shown. If the models give no index it marks indexRefused so the checks refuse the run. The typed-index flag is cleared on any real change of wavelength, but not on a rewrite to the same value, such as "0,550" tidied to ".550". A typed index therefore survives the checks' own tidying.

Doing this inside CheckInputs, and not only in the handlers, covers every path that starts a run. That includes states reached while the boxes were hidden, which the handler cannot fix because it has already returned. The index boxes are inputs to the next run, not part of the graph on show, so they stay out of RunOnShow.

Elsewhere, cboWave_Click calls ShowModelsIndex when it returns to a single wavelength, so the boxes match the wavelength before any run. The other handlers move to a shared "results to redraw" test. Those are companion changes, not part of this file.

Tests should cover four cases. An Overplot refused after the distribution, simulation mode and range boxes have changed must leave dist, simulationMode, the Simulation button and the five captions and texts as they were. An Overplot stopped mid-run must do the same. A wavelength changed while the index boxes were hidden must make the next run show and use the models' index. An index typed after the last wavelength change must survive CheckInputs, including when the wavelength text is only tidied.